The saturation dry/wet mix rounds after every multiply and add. Callers that need the result of a single fused multiply-add, for example to match a vectorized or hardware path bit for bit, cannot get it. I want the mix to optionally round each multiply-add once, with the current rounding behaviour kept as the default.

Today Mix computes x + DryWet * ((y - x) + EvenHarmonics * h²) when Square is set, with h = min(|y - x|, |y|). Without Square it computes x + DryWet * (y - x). Each product and sum is rounded separately. Whether the compiler contracts these into FMAs depends on flags, so results can differ between builds or from an FMA-based SIMD path. I'll add a second template parameter, Fused, defaulting to false so existing Mix<Square> callers keep plain multiply-then-add. A small lambda picks __builtin_fmaf or a*b+c at compile time. I'll express the Square branch as nested multiply-adds, with h*h, EvenHarmonics and y - x feeding the inner one and DryWet and x the outer one, and the other branch as a single multiply-add.

A template flag is better than switching to fmaf everywhere. That switch would silently change existing outputs and cost speed on targets without hardware FMA. h*h is still a plain multiply. Callers that want fusing still need a look to pass Fused = true. A test should check that Fused = false matches the old formula under strict no-contraction builds. It should also check that Fused = true equals explicit nested fmaf for both Square settings, including DryWet 0 and 1.